Several drivecore test files each carry their own identical copy of the helper that checks whether a frame stops every motor. Some also carry their own copy of the helper that waits for the simulated board's clock. These helpers should be defined once in the shared test support, so the copies cannot drift apart.

In this real-time test file, allStopped and pauseUntil sit in the anonymous namespace beside policyOf. allStopped checks that setpointsOf reports zero for all four rpm entries. pauseUntil spins until SimBoard::nowUsec() reaches the target, with a limit of testkit::in(10). The same bodies are repeated in several other test files. I am moving both into the shared rig source next to setpointsOf and isTick, and declaring them in its header. That means this file only needs to drop its copies. Keeping them would leave duplicate definitions, or local copies that shadow the shared ones.

policyOf stays here because only this file uses it. anyNonZero and commandedZero are specific to their files, so they also stay where they are. The shared pauseUntil has to qualify testkit::spinUntil and sim::ioboard::SimBoard itself, because it no longer sits behind the per-file using declarations. I still need to check that this file includes the rig header. The tests themselves should pass unchanged, since the helpers behave exactly as before.